On an installed system, PadBridge's update check still offers to download a newer version and hand it to SwUpdate. The program folder there cannot or must not be replaced by the service account, because a root-run unit applies signed updates. PadBridge should only report the published version and point to kestrelon-update.service.

Today the check asks the update host and, on a newer version, asks NewerVersionQuestion and starts SwUpdate from the program's folder. That assumes the running account may replace its own executable. An installed copy keeps its data apart through $KESTRELON_DATA, and there kestrelon-update.service updates the program as root after checking signatures. So I am declaring in this header a predicate that tells an installed copy from a portable one, plus the text to show in place of the question. I treat a copy as installed when NamedDataDir names a folder other than the program's, comparing canonical paths so links or different spellings of one folder match. A data folder that does not resolve also counts as installed. A copy also counts as installed when access() says the program folder is not writable, since SwUpdate would fail there anyway.

The menu handler and the --check-update path both have to consult this before asking anything. The menu handler logs the text and shows it only when an operator is present. The usage text gets a note about installed copies. Tests should cover three cases: a separate data dir, the same dir reached through a symlink (counted as not installed), and a read-only program folder.